The device agent cannot be stopped cleanly while it is still starting up. Until it begins serving, SIGINT or SIGTERM either kills it outright, so its cleanup never runs, or leaves it sitting in a slow step such as waiting up to 30 seconds for the default-route interface. A client that disconnects before reading its reply can also kill the whole process. And on a normal shutdown, requests still in progress may be cut off rather than given their grace period. Ctrl-C or a service stop should end the agent promptly and cleanly at any point.

Today the agent installs its SIGINT/SIGTERM handling as an asio signal_set at step 18, after listen. Its handler cancels the root context and spawns server.shutdown. Everything before that point runs with the default dispositions, so a signal during configuration, NAT interface detection or the other setup steps terminates the process without running the exit steps registered in exitSteps. Even an earlier signal_set would not help, because nothing runs the io_context while those steps block, so the handler would not fire until io.run. SIGPIPE also keeps its default, so writing to a UAPI or HTTP peer that has gone away ends the process.

I want a signal to be seen at any moment regardless of the event loop. So I block SIGINT and SIGTERM with pthread_sigmask early in runAgent, before any other thread exists, because threads inherit the mask. Then one detached thread sits in sigwait. On the first signal it calls rootCancel and posts a task to io that runs server.shutdown(kShutdownLimit) and stops io when that finishes. Later signals are swallowed in a loop so the shutdown already under way can finish. Child processes must not inherit the blocked mask, which would make them unkillable by these signals. I expect the command runner to give children an empty mask, but that still needs a look. SIGPIPE I simply ignore at the very top, so a dead peer costs only an EPIPE on that connection.

The watcher has to be started after the root context and exitSteps exist. Cancelling the context makes detectDefaultRouteInterfaceWithRetry return early. For that to be quick, the single detection attempt also has to use the caller's context rather than Context::background(), so a hanging `ip` command is cancelled too. After each slow step, and once more just before listen, a small check looks at rootCtx.done(). If the context is done, it runs exitSteps in reverse, flushes stdio and leaves with _Exit(0). Without that check a cancelled detection returns an empty interface, and the userspace WG path would report a misleading fatal "NAT egress iface unknown" instead of a clean stop.

At the serving end the old coroutine called io.stop() as soon as serve() returned. serve returns normally once shutdown stops accepting, so that stop probably cut the graceful wait for in-flight requests short. Now the loop is stopped by the shutdown completion handler. The serve coroutine stops io only when serving itself fails. A signal that lands between the last check and io.run just leaves the posted shutdown queued until the loop starts. Whether serve then returns cleanly after a shutdown that ran first is worth confirming in the server.

Alongside this, the agent's hand-rolled HTTP server goes away in favour of the shared net::Server. The agent keeps its names as aliases and takes its limits from localAPIServerOptions. That options record carries the 5-second header timeout, so kReadHeaderTimeout is no longer needed here. The constructor now takes a handler, so I wrap router.dispatch in a lambda.

Tests should cover several cases. A SIGTERM sent during interface detection should make the process exit quickly with status 0, with its exit steps run. A second signal during a graceful shutdown should not abort it. An in-flight request should get its answer during shutdown instead of being dropped. A client that closes before reading should leave the agent running. Children spawned after the mask change should still die on SIGTERM.